The "warm cache keeps its first size" scanner test can fail on a busy machine. Listings there can still register voluntary waits, and then the pool grows. Tests need a way to force listings to count as not having waited, as well as the existing way to force them to count as waited.

Today `ListingPool::list` treats a listing as having waited on the disk when the count from `voluntary_waits()` changed across `list_folder`, or when the probe's `every_listing_waits` boolean is set. That boolean can only force the answer to true. The scanner test that expects the pool to stay at `scan_threads(0).start` on a warm cache therefore depends on the kernel's count. A loaded machine can context-switch the lister voluntarily, which makes listings look like they waited and lets the pool grow past the bound. A second boolean for "never" would allow an invalid both-true state. So I am replacing the flag with a three-valued atomic enum: measured, always, never. `list` switches on it and only consults `voluntary_waits()` in the measured case.

Every use of the old flag needs updating. The ListingPool test cases take the enum instead of a bool. The growing-pool scanner test sets always, then never for the warm-cache part. After each run except the never one, the tests restore the probe to measured. The test should pin down that with never, `most_listers` stays at or below the start size.